When an airport file has no learned file, stands are numbered together with their neighbours. An archived airport file can hold more than one parkpositions list, and only its first list should supply stands. A second list must not add stands to the result.

The test ParkAirportLoad, AFileWithoutLearnedFileIsNumberedWithItsNeighbours builds an airport file for EGLL under airports\my_ORBX. The file has stands A1, A2 and A3, where only A1 and A2 touch, plus a stand Z at zero coordinates. The test then expects load to return an empty string, g_stands to hold exactly 3 entries, and their ids to run 1 to 3. What the test does not cover is a file that closes one parkpositions block and opens another. For archived files, only the first list counts. If the loader reads every list, it could pick up a stray stand from a later one.

I am pinning this down by adding a second parkpositions list to the fixture that holds one extra stand, B1, at 80 m with radius 15. The assertions stay the same: still 3 stands, numbered 1 to 3. So B1 must be ignored and must not shift the numbering. Whether the parser already stops after the first list needs checking in the loader. If it does not, the loader has to change as well. B1 is placed at 80 m, clear of A3 at 50 m, probably so that it cannot merge with A3 and hide a wrongly loaded stand.